In the settling time dialog, the pictures on the low OK and Cancel buttons are taller than the buttons. They spill over the buttons' edges and make each button look split in two. The pictures should stay visible and fit inside the buttons.

In frmPATERN::Load the two cmdOK buttons get their caption and pictures through app::SetButtonCaption. Nothing then limits the icon size, so the pictures are drawn at their own size. These buttons are laid out low, in twips turned into pixels by Px, and the tall pictures cover their borders. Scaling the image files down or making the buttons taller would change the design. I'd rather clamp each button's icon size to its height after the captions are set. The editor widgets already have a FitIcon helper, so I include editor_widgets.h and call it on each button. The file-local Q helper seems to be unused now, or it clashes with something from that header, so it probably goes. That needs checking at build time.

The test for the dialog opened from the user's own level should check, for every cmdOK button, that the icon is still present and not null. It should also check that iconSize().height() is at most the button's height minus 6, which leaves room for the frame. The grab stays, to give a visual record.